When audio is resampled, the read buffer is always sized to the full maximum read size, however short the stretch being loaded. Now that files with up to 64 channels open, a one-frame file can still get a very large buffer allocated. That wastes memory and risks a failed allocation on tiny inputs. The read buffer should never be larger than the stretch that is actually read.

Today `resampleAudio` creates `readBuffer` with `maxReadFrameSize` frames in the file's processing format. Each pass then takes the smaller of `end - position` and `maxReadFrameSize`. The buffer's size scales with the channel count, and nothing ties it to `end - start`. A short stretch from a many-channel file therefore gets a buffer sized for the longest possible read. I'll compute `readFrames` as `end - start` clamped between 1 and `maxReadFrameSize`, and allocate that instead. Keeping the `maxReadFrameSize > 0` guard means a zero size is still refused, as it is now.

The per-pass `take` must switch to `readFrames` as well. If it kept using `maxReadFrameSize`, a read could ask for more frames than the smaller buffer holds. The lower bound of 1 covers an empty or degenerate stretch, where `end - start` is 0 or less, so the buffer creation never asks for zero frames. The upper bound, taken with `std::max(maxReadFrameSize, 1)`, keeps the clamp valid when `maxReadFrameSize` is 0. The failure log still names `maxReadFrameSize`, which I'll leave as is. A test should resample a one-frame, 64-channel file and a stretch shorter than the maximum read size, and check the output length.